When the settings file is damaged, loading it leaves the application with bad values. A file cut short, overwritten with noise, or holding unreadable values for some keys gives those settings zero or keeps whatever they held before, not their defaults. A "[key]" line written for an empty text setting is skipped outright. When a folder sits where the settings file belongs, it is treated as a missing file. Every setting the file does not hold properly should fall back to its default. The caller should be able to tell a repaired file and a folder apart from a missing file, so the user can be told.

Today `SettingsStore::load` reads the bytes and, if the read fails or the file is empty, only sets `fileMissing_`. Otherwise it hands everything to `parse`. `parse` splits each line on ']' and drops any line with fewer than two pieces. For a matching key it writes into `values_[i]`. A flag that is neither T nor F is ignored silently. An integer goes through `ansi::leadingNumber`, which probably gives 0 for noise. Any key absent from the file keeps whatever the store held before the load. So a file truncated halfway, or a garbage line, gives zeros or stale values, and nothing reports it.

I want `load` to know which keys were read properly and to reset the rest to defaults. I'll add a private `parse` overload that fills a `std::array<bool, kSettingCount>` of seen flags, and keep the public `parse(ansiText)` forwarding with nullptr so its behaviour stays as it is. Marking a key seen needs a rule per kind. A flag counts only for T/t/F/f. An integer counts only if it has a digit and nothing before that first digit except spaces, tabs, plus or minus. I'll still assign `leadingNumber` inside parse so the line rule stays the same, and let the load repair the value afterwards. Text and shortcuts count whenever a value piece exists. A bare "[key]" line, with no second piece, is how serialize writes an empty text, so it marks a Text key seen and nothing else. That is why the early `pieces.size() < 2` skip has to move inside the key loop.

After parsing, `load` builds `withDefaults()` and copies the default value for every key not seen. For the Shortcuts kind it also copies `shortcuts_`, because that table lives outside `values_`. Any such copy sets `fileRepaired_`. I could simply have started from defaults before parsing. That would not tell me whether a repair happened, though, and the caller wants that signal, exposed as `fileRepaired()` in the header.

I'll check for a folder first, with `std::filesystem::is_directory` using an error_code so it cannot throw. If it is a folder, the store becomes `withDefaults()`. That assignment overwrites the members, so `fileIsFolder_` has to be set back to true after it. `fileMissing_` stays false in that case so the two states stay distinct. A read failure or an empty file still only marks the file missing, as it does now. Both new flags are reset at the start of every load.

Tests should cover these cases. A truncated file keeps the keys it holds and defaults the rest, with `fileRepaired()` true. A noise line gives defaults and not zero. A flag with a value like "X" is repaired. A bare "[key]" for a text setting stays empty and does not count as a repair. A folder path gives `fileIsFolder()` true, `fileMissing()` false and default values. A full round-trip of serialize then load reports no repair. Callers that currently only check `fileMissing()` probably need a look so they can tell the user about the other two cases.